A long job, such as a Tool Bag posting or a batch execution, keeps its transaction open while it lets window events run. A statement or transaction started from a window during that time is silently taken into the job's transaction, and if it fails it ends the job's transaction. Such window work should instead be refused with a text naming the running job, so the job stores exactly what it would store when run alone.

Today readyForStatement checks only that the connection is open and that the transaction is not aborted. A statement that a window issues from inside the job's event yield therefore runs on the same connection and inside the job's open transaction. Any failure of that statement marks the whole transaction as aborted. To tell the two apart, the connection needs to know which job holds it and at what yield depth that job is running. That comes from the held-job record that JobGuard fills in. The connection also needs the yield depth at which the open transaction began, so begin records the current yieldDepth() when the transaction opens.

A statement joins the job when all of these hold: a job is held, a transaction is open, that transaction began at or below the job's depth, and we are now deeper than the job. A window's own Transaction that begins while the job's transaction is open goes through the same check and is refused too. A write between the job's transactions is not refused, because no transaction is open then. The refusal text comes from jobBusyText with the job's name.

Tests should cover three things. First, window writes during a posting are refused with that text, and nothing of theirs is stored. Second, a second posting gets its "is running" box. Third, the posting's results match those of a lone run.